Opening a project whose network parameters hold values the controller cannot take quietly rewrites or rejects them. An unknown bit rate name such as "baud500k" becomes Baud1M with only a warning, so the user's original text is lost. Guard time, life time and channel must parse as integers. Instead, a project should load with every parameter kept as written, so the user can see and fix it in the editor. Integer spellings like "0x10" should still be stored as plain decimals. The load should report bad values with the same messages the build uses.

Right now `parameters()` in the project reader treats each field differently. `syncTime` is copied as text. `baudRate` starts at `kBaudRateNames[0]`. If the element names one of the eight bit rates, the canonical name is taken; otherwise the reader warns and keeps Baud1M. `guardTime` and `lifeTime` go through `m_src.integer` and are stored as `std::to_string` of the result. `channel` goes through the same path and warns when it is neither 0 nor 1. So a typo in the bit rate is replaced on load, and a later save writes Baud1M back out. A guard, life or channel text that is not an integer probably fails inside `m_src.integer`, which is worse than a warning.

Range and name checks already live in a shared place. The output side now collects its errors from `editor::checkParameters`, and the command-line `set` action goes through `m_session.setParameter`. The reader should not run its own, slightly different checks with its own wording. I want it to copy the text faithfully. Validation is then left to the shared check, which the load reports and which the build refuses. That keeps the rules in one place, and a bad value becomes something the user edits rather than something that blocks or silently changes the project.

The one normalisation I keep is for integer fields. Older files may hold "0x10" or "$1", and `model::tryReadInteger` handles those. For guard time, life time and channel, if the text reads as an integer I store its decimal form; otherwise I store it unchanged. Cycle time and bit rate get no normalisation. Cycle time was already kept as text, and a bit rate is a name, not a number. A small lambda taking the element name, the target field and a normalise flag covers all five fields, and it leaves a field untouched when its element is absent. One consequence: the reader no longer forces the bit rate to `kBaudRateNames[0]` when the element is missing, so the default now comes from `NetworkParameters` itself. I should check that this default is a valid name, or empty projects will start reporting a problem.

Edge cases follow from this. A lowercase "baud500k" is now kept verbatim, and the load reports the shared message "bit rate 'baud500k' is not one of…" instead of the reader's old wording. A channel of 2 is stored as "2" with no reader-level warning, leaving any complaint to the shared check. A leading-zero guard time like "0500" should read as an integer and come back as "500", though that depends on how `tryReadInteger` handles it. Text like " 20ms" for cycle time is stored as is. Whether it is then reported depends on the shared check, so I'll use a clean "20" where a test only means to check normalisation.

The same pass moves the session type from `network::NetworkSession` to `editor::NetworkSession`. That touches the include, the reader's constructor and member, and `readProjectFile`'s signature. `cloneNode` now comes from `model::` instead of `network::`. Callers and tests that name the session type need the same rename.

The tests on the read side should pin down several things: an unknown bit rate survives the load and produces the shared diagnostic; "0x10" for life time becomes "16"; and valid names such as "Baud800k" load with no diagnostics. A non-integer guard or channel should load and be reported rather than failing the whole project. Existing round-trip tests on the sample project should stay diagnostic-free.